The reason text attached to file failures is taken from whatever errno or the Windows last-error value holds when someone asks for it. By then, cleanup such as removing a temporary file or closing a stream may have overwritten it, so the message can name the wrong cause or none at all. Callers also have to remember to reset the error state beforehand. Each failure should carry its own error codes, and the reason should be built from those, so it always describes the call that actually failed.

Right now this file offers two functions. clear() zeroes errno and, on Windows, calls SetLastError(0). last() reads errno and returns std::strerror of it if it is nonzero. Otherwise it asks lastWindowsError(), which calls GetLastError and FormatMessageA and trims the trailing full stop and line break. If both are empty it returns NO_REASON, "the system gave no reason". This depends on global state surviving until the report is built, and it does not survive. In replace, for example, removeQuietly(temporary) runs before the failure is rethrown, and any call in between can change errno or the last error. Failures are becoming typed Civ2Failure objects with a kind. So the error codes should be captured into the failure when it is thrown, and the reason should be read back from it. Keeping clear() and last() would leave the same race in place.

So I replace both with of(const Civ2Failure&). It prefers failure.errorNumber() and gives strerror text when that is nonzero. On Windows it passes failure.platformError() into the helper, now windowsReason(unsigned long), which takes the code as a parameter and casts it to DWORD for FormatMessageA. Otherwise it falls back to NO_REASON. The cerrno include goes, and cstring stays for strerror. I still need to check that Civ2Failure exposes both accessors with these types, update the header declaration, and move every caller of clear() or last() over. Tests should cover three things. An errno code yields strerror text, even when errno has changed since. Zero codes yield "the system gave no reason". On Windows, a platform code yields text with no trailing full stop or newline.